Each palette folder gets its own picture cache file in the user's cache folder. When a palette folder is deleted, renamed or moved, its cache file stays there for good, so the cache folder keeps growing with files nothing will ever read again. I want those leftovers cleared out. The cleanup must be conservative. It must only touch files this program wrote for a palette folder that is really gone. It must never touch another program's files, anything it cannot prove is ours, or the cache of a palette folder that is merely unreachable for the moment.

Today the cache code can name a cache file with pictureCacheFileFor(cacheFolder, key) and write it with writePictureCacheFile, where the key is the palette folder's path. Nothing ever deletes these files. I'll add removeOrphanPictureCaches(cacheFolder) next to them. It walks the folder and removes each cache file whose recorded palette folder no longer exists. Where it gets called, probably once at startup or when the cache folder is first used, still needs a look.

I don't want to open candidates as full PictureCacheFile objects. That maps the whole file and validates pixels, which is far more than I need. A small helper will open each candidate relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and read only two things with pread: the header and the key text. The file must pass all of these checks first:
- it is a regular file owned by the effective user;
- the Magic and Version match;
- the size recorded at offset 16 equals the real size;
- the count is within MaxEntries and the key length within MaxTextLength;
- the key lies inside the file past the entry table.

O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG test turns away directories and FIFOs.

Ownership is proven by round trip. The key must be an absolute path, and pictureCacheFileFor with that key must give back exactly this file's name. A renamed copy of a real cache file therefore stays. Before reading anything, I skip names shorter than 26 characters or not ending in ".pictures". That limit probably corresponds to the dash, hash and extension the naming scheme adds. For the palette folder itself, I delete only when stat fails with ENOENT or ENOTDIR. A permission error or any other failure leaves the file alone, since the folder may still be there. If the cache folder cannot be opened, the function simply returns.

The test should write caches for two palette folders, remove one of the folders, and check that only that one's cache disappears. It should also place decoys and check that each survives: a text file, a junk file with a cache-like name, a renamed copy of a real cache, a truncated copy, and a directory named like a cache file. Finally it should call the function on a missing folder and check that it quietly does nothing.